The benchmark's paint counter is a local object, and the paint handlers it installs point straight back at it. Dialogs and forms are destroyed lazily by wx and can still be painted after the function that counted them has returned. When that happens, the handler increments a counter that no longer exists and writes into stack memory that now belongs to something else. This can corrupt later measurements or crash a run. Paints that arrive after the counter is gone should land somewhere harmless, while counting during a measurement keeps working exactly as it does now.

`PaintCount` holds a plain `int paints`. `Follow` binds a `wxEVT_PAINT` handler on the window and, recursively, on each child it has at that moment. The lambda captures `this` and does `++paints`, then skips the event. Every user creates a `PaintCount` on the stack: in `OpenUntilPainted`, `OpenTextures`, `OpenBareList`, `MeasureRemove`, and probably in `RemoveFirst` too, since that function reads `count.paints`. The bindings stay on the window for as long as the window exists.

The windows outlive the counters. `OpenUntilPainted` calls `dialog->Destroy()` and then returns, but wx only queues top-level windows for deletion. A paint can still be delivered after the stack frame holding `count` is gone, and the `this` captured in the handler then points into a dead frame. The same risk probably applies to the form and the bare dialog in `MeasureRemove`, and to whatever `OpenTextures` and `OpenBareList` leave behind for a later idle pass. Because the write lands in stack memory, the failure is silent and intermittent, which is bad for a benchmark whose numbers must be trusted.

I want the handlers to own the storage they write to. The plan is to keep the count in a `std::shared_ptr<int>` member named `seen` and have each lambda capture its own copy of the pointer. A late paint then increments an int that stays alive as long as any handler refers to it. Once the window and its handlers are finally deleted, the int is freed with them.

I considered the alternative of unbinding in a destructor. That would mean recording every window and child that `Follow` touched. It would also mean calling `Unbind` on windows that might already be destroyed when the counter dies, which trades one dangling pointer for another. Keeping the counter alive by sharing it avoids caring about destruction order at all.

The field disappears, so readers need an accessor: `Paints()` returns `*seen`. Every `count.paints`, `shown.paints` and `bareShown.paints` becomes a call to it. The `r.paints` member of `Removals` is a separate field and stays as it is. I still need to check that nothing elsewhere in the project reads `PaintCount::paints` directly. Copying a `PaintCount` will now share one count between the copies rather than splitting it. That is harmless here, and arguably more sensible than the old behaviour. `Follow` still binds only to children that exist when it runs, so that limitation does not change. The `<memory>` include is also needed.

A test should create a window, follow it with a counter in an inner scope, and check that paints raise `Paints()` while the counter is alive. It should then let the counter go out of scope and force a refresh and update on the still-living window. The run should finish cleanly under a memory checker with no invalid write. A second check should show that the thresholds `> 0` and `> 1` in the show-until-painted predicates still end their loops as before.